PremiumCard can only draw a one-pixel outline inside its rounded corners. Some screens need a thicker frame, for example to mark a card as selected or highlighted. The outline should accept a chosen width and keep one pixel as the default, so existing callers still look the same.

Today setOutline takes only a colour. paintEvent strokes the rounded surface with a one-pixel pen after insetting the rect by half a pixel, so the line lands inside the edge. To support other widths, I store a width next to the colour. I give setOutline a width parameter that defaults to 1, so current callers keep compiling and drawing the same thing. I also add an outline() getter so callers and tests can read the current colour.

The inset has to follow the width: half the pen width on each side keeps the whole stroke inside the surface rather than half of it getting clipped. With a width of 1 this is still a half-pixel inset, matching today's output. I keep the corner radius as m_radius, the same as before. An invalid colour should still remove the frame. A test should check that the default width stays 1 and that outline() returns the colour that was set.